The report designer's page has three problems. Right-clicking with the zoom tool active pops up the context menu instead of only zooming out. Clicking on the page while a value is still being typed in the object inspector changes the selection before that value is applied, so the edit goes to the wrong object or is lost. The ruler marks follow the object only when the page reports its position, and they ignore the chosen units.

Today TDesignerWorkspace::NotifyPosition calls the base handler and then moves the rulers itself. It multiplies r.Top and r.Left by the FactorY and FactorX of frxUnitsRow(d->Units). The rulers are therefore updated only on this path, and the scaling is done here instead of where the position is shown. The window's DoNotifyPosition now computes the top and left values for the status bar in the current units and sets the ruler marks from them. SetUnits now hands the units to the rulers too. So I am removing the ruler code from the workspace override and leaving only the base call, with a comment saying the window handles it. That avoids setting the marks twice with two different scalings.

For the zoom tool, I am overriding Dispatch so that WM_CONTEXTMENU is swallowed with Result 1 when FTool is dtZoom. This is simpler than guarding each place a popup might be shown. The right press itself still reaches the zoom-out logic.

For the inspector, MouseDown first moves focus to the designer's ScrollBox when it can take focus and does not already have it. Leaving the inspector's edit box commits the typed value. That commit can lock the workspace, so I check FLocked again afterwards.

A test should cover three things: a right click with the zoom tool opens no menu; a value typed in the inspector is applied before a click changes the selection; and the ruler marks are correct in each of the units.